Text read from an HTML page can now contain raw control characters and noncharacters. This happens because the parser keeps them. Rendered inner text, text content of unrendered elements, attribute values and the document title all pass them through. Such characters should never reach a measurement, a saved file or a window. Each HTML input stream error, meaning a control character other than ASCII white space and NUL, or a noncharacter, should appear as U+FFFD in every text the program reads from a page. That is how these texts have always looked.

Rendered inner text is built in a loop that decodes the UTF-8 by hand. ASCII bytes below 0x80 are handled by whitespace preservation or collapsing. Multibyte sequences are assembled into a code point and appended, split into a surrogate pair when the value is 0x10000 or above. TextContent gathers text node data into a QByteArray and returns QString::fromUtf8 of it. Attribute values and the title also go through fromUtf8 directly. None of these paths checks for C0/C1 controls or noncharacters, so whatever the parser kept goes out unchanged.

I want a single predicate, a constexpr that can live in the header. It flags anything below 0x20 except NUL, tab, LF, FF and CR. It also flags 0x7F through 0x9F, 0xFDD0 through 0xFDEF, and any code point whose low 16 bits are FFFE or FFFF. In the inner-text loop I already have the decoded code point, so I check it at both decode sites and emit U+FFFD through Visible before any whitespace handling. A replaced character then counts as visible content. Since 0x01 is not whitespace, it should be treated like ordinary text there. For the paths that produce a finished QString, a helper WithInputErrorsReplaced scans UTF-16 units and pairs valid surrogates before testing, so that U+1FFFF is seen as one noncharacter and becomes one U+FFFD. A lone surrogate is tested as itself and is not an error. The helper returns the input untouched when nothing matches, which avoids a copy in the common case. Only once it finds the first error does it build a new string from that point.

Attribute getters and title() in the element/document code need the same wrapping. A test should feed SOH, the C1 control U+0085 (NEL), U+FDD0, DEL and U+1FFFF inside a paragraph. It should expect exactly one U+FFFD for each, including the four-byte noncharacter.